A live file on a FAT12 disk whose short name contains a GBK character with "\\" (0x5C) as its second byte should be treated as a normal name. No path or name check may mistake that trailing byte for a directory separator. The test disk used for deleted-entry search and recovery needs such a file so this behaviour is covered.

DeletedEntriesDisk builds a FAT12 image with TFat12Builder. Today it holds a live LIVE.TXT, a recoverable deleted file with a long name, a deleted file whose first cluster was taken, one cut short by a used cluster, and a deleted folder. Every short name in it is plain ASCII. So nothing checks what happens when a DBCS lead byte is followed by 0x5C, and code that splits paths or checks names byte by byte could cut such a name at the "\\". I add one live root file named with bytes B1 5C followed by "NAME  TXT", with contents "gbk". Using the same entry helper and AddFile keeps it beside the other root entries, and I do not give it a fixed cluster.

The new file takes a cluster from the builder's allocator. The other entries use fixed clusters such as 20, so I probably need to check that the allocation does not collide with them. I also need to check that tests counting root entries or live files still pass. The tests for the search and recovery targets should pin down two things: the file appears with its name whole, and no step treats the 0x5C as a separator or an illegal character. I also update the function's comment to mention this file.